The startup tests need the application on the headless host before it is started, so they keep their own copy of the fixture plumbing: installing the host, giving each test its own fresh settings file, and reporting leftover host expectations at teardown. The main program fixture does all of this too, but it always starts the application. The two copies can drift apart. I want one shared unstarted fixture that both kinds of test build on.

Today ProgramTest's SetUp installs a PumpingHost with platform::SetHost, builds a per-test settings path under the gtest temp dir from the current test's name, removes any stale file, and points the app at it. It then calls app.InitInstance() and asserts that it returns true, and caches the document, frame and view. The StartUp fixture in the other test file needs everything except the InitInstance call, because each test first sets a command line and then starts the app itself. So it repeats the host install, failure handler, settings path and teardown leftovers check, and keeps its own host, windows, app and settingsPath members.

I'll move the host, windows, app and settingsPath members, plus the setup steps that come before starting and the teardown, into a base fixture, UnstartedProgramTest. ProgramTest will derive from it, call the base SetUp first, and then start the app and look up the frame and view. StartUp can then derive from the base and keep only its Start helper. I prefer this to making ProgramTest skip InitInstance on a flag, because inheritance keeps the started fixture's behaviour exactly as it is now.

One side effect is that StartUp's host becomes a PumpingHost instead of a plain HeadlessHost. Its onPump is empty in those tests, so I still need to check that PumpingHost copes with an empty callback. Teardown now lives only in the base, so both fixtures still report leftovers and clear the host. The existing StartUp and ProgramTest suites should pass unchanged. That shows each test still gets its own removed settings file and leftover expectations still fail the test.